The idle benchmark reports only the program's own CPU share and resident memory, in the tray and with a ruler, guide and panel open. That undercounts: the X server and the compositor do work on the program's behalf, and wakeups go unreported. There is no baseline for what the desktop session costs with no program running. The open zoom lens, a likely source of idle work, is never measured. Its start-to-dock timing also hammers the server, and that skews the timing. I want per-stretch figures for program, server and compositor, plus a lens stretch and a baseline.

Today the benchmark starts the program seven times and times how long the tray icon takes to dock. It does this by calling trayIconRect every millisecond until the icon appears. It then starts one more instance and measures two idle stretches. idleCost reads utime and stime from /proc/pid/stat and VmRSS from /proc/pid/status. All three results are printed together at the very end. The stat and status parsing lives only in this file. The wakeups benchmark has its own copy of context-switch counting. I am moving both into a shared header, processcost.h, that provides costOf, rate, describe, residentKiB, proportionalKiB and sessionProcess. Each benchmark then measures the same things in the same way.

The real gap is attribution. A toolbar that idles cheaply itself can still keep the X server or the compositor busy, and an idle CPU share of one process hides that. So every stretch now snapshots the program, the server and the compositor before and after. The server and compositor pids come from the session's VANTOR_SERVER_PID and VANTOR_COMPOSITOR_PID. Each stretch reports processor share and wakeups per process. Memory gets a proportional figure next to the resident one, since shared Qt and X libraries inflate RSS. A Stretch struct carries the three CostRates and the two memory numbers. report prints each stretch as soon as it is measured, and the dock timing is printed right after its runs, so a failure later still leaves the earlier numbers.

The millisecond polling walks the window tree a thousand times a second. That is load on the very server whose timing, and now whose cost, I care about. I considered just polling more slowly, but that coarsens the dock time, which is the number being measured. Instead DockWatch opens its own display, selects SubstructureNotify on the root and syncs. It then blocks in poll on the connection socket until events arrive, and checks trayIconRect after each batch. An icon is created, reparented into the tray and mapped there. The map inside the tray is not reported to the root's substructure watchers. So on each CreateNotify I also select StructureNotify on the new window, which makes its own reparenting and mapping reach me. I call XPending before polling so queued events are never left waiting behind a blocking poll. The remaining time is recomputed each round, and a deadline at or below zero returns false.

A baseline stretch comes first, with the pointer moved away, so that server and compositor figures can be read against what the session costs by itself. It passes pid 0. Memory is only read when pid > 0, but costOf(0) must yield something harmless, and I still need to check that in processcost.h. sessionProcess probably needs the same care if a variable is unset. The lens stretch opens the lens with Control_L+5, waits for a frmZoom window, and fails with a message if none comes. The pointer then stays still over a static screen, which is where a lens that keeps refreshing would show.

The wakeups benchmark changes alongside. It drops contextSwitches, uses costOf and rate instead, and now returns the server's wakeups together with the program's as a pair, with {-1, -1} on setup failure. Its main needs to print the second figure.

To verify, the benchmark should still exit 1 with "the icon never docked" when docking times out. Dock times should be in the same range as before, without the polling load. The session-alone stretch should show near-zero program cost. Each of the four stretches should print all three rows.